When the least-squares dataset fit writes its refitted thermodynamic data, the file is named "vt-ds" plus the data-file suffix. Only a suffix starting with 3 gets a warning today, because the other calculation modes then read the file with the CORK fluid equations. A suffix starting with neither 3 nor 4, or an empty suffix, gets no warning at all. The other modes stop on such a file with "bad dsfile name". The user should be warned on screen and in the log, and told which suffix gives a readable file. The file keeps its name.

WRITETHERMODATA builds the output name from IO::DATAFILENAMESUFFIX. It warns only when the suffix starts with '3': those modes would use CORK, but the fit used the Pitzer-Sterner equations. A suffix starting with '4' is correct and stays silent. Every other case, "lsq" or an empty suffix for example, gives "vt-dslsq.txt" or "vt-ds.txt" with no warning. Calculation modes 0-4 need 3 or 4 right after "ds" and stop with "bad dsfile name", so the user only learns of the problem in a later run.

I'll add a second branch after the '3' check that fires when the suffix is empty or its first character is not '4'. It uses the same IO::PUTSTR calls as the '3' warning, so the text goes to both the screen and the log. The '3' warning rebuilds its hint from the suffix minus its first character, because that character is the wrong digit. Here there is no digit to replace, so the hint puts 4 in front of the whole suffix: "ds-scr4lsq.txt gives vt-ds4lsq.txt", or "ds-scr4.txt gives vt-ds4.txt" when the suffix is empty. I considered renaming the output file instead, but that would quietly change a name the user chose and would not match how the '3' case is handled. Warning and keeping the name is consistent with that case.

The existing test for the '3' case should be extended. With suffix "lsq" it should check the exact screen text: the "writing data to" line, then the two warning lines, and that "vt-dslsq.txt" still exists. The empty suffix should produce "vt-ds.txt" with the hint "ds-scr4.txt gives vt-ds4.txt". The log should contain the same text. The test comment should also say that a suffix starting with 4 still produces no warning, and the source comment above the branch should explain the new case.